Building a manifest over a release with many small files is slow, and the time goes to per-file overhead rather than to reading data. Every file checksummed pays a fixed cost before and after its bytes are read, and for files of a few kilobytes that cost outweighs the read itself. I want checksumming to cost little beyond the data for small files, while producing exactly the same CRCs for every file size, empty files included.

Right now ComputeFileCrc allocates a fresh kReadBufferSize (256 KiB) buffer on every call and frees it afterwards. FileCrc then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file, whatever its size. Its read loop stops only when read returns zero or an error, so even a file that fits in one buffer needs a second read just to learn that it has ended. For a large file these costs vanish, but across thousands of tiny files they add up to a large share of the run.

I plan to cut all three. The buffer becomes thread_local inside ComputeFileCrc, so each thread allocates it once and reuses it. That is fine because the buffer holds no state from one file to the next, and it keeps working if the CRC pass runs on several threads, at 256 KiB per thread. The read-ahead hint is only worth a call for files of several buffers, so I apply it only when the file's st_size, which FileCrc already has, is at least four buffers. In the loop I keep a running total and stop after a short read once the total reaches st_size. A short read that comes up short of the size, for example a file that shrank, still falls through to the next read and ends normally. A file whose size is an exact multiple of the buffer still takes one extra read, which I accept.

Tests should confirm that the CRCs are unchanged for an empty file, a file smaller than the buffer, exactly one buffer, a multiple of the buffer, and a file above the hint threshold. They should also confirm that several files checksummed one after another on the same thread each come out right.